Saved charts do not say which table they came from. When a chart picture or PDF page is looked at later, the reader cannot tell its source. The saved output should name the file the charts were drawn from, and this should hold both for the command-line chart command and for the charts shown from the main window.

Today `chartCommand` builds a const `output::ChartData` from the page rows and kind and hands it straight to `charts::saveCharts`. Nothing in that data names the table file. `MainWindow::showCharts` does the same when it passes the data to the dialogs. The caption that saved charts are gaining reads the data itself, not the workspace, so the source name has to travel inside `ChartData`. That is why I set `data.source` on a non-const copy before saving, rather than passing the path as an extra argument to `saveCharts`.

In the command, the source is `positional->at(0)`, the table path the user typed. I take only `QFileInfo(...).fileName()`, so the caption does not carry a long or relative directory. That means including `QFileInfo` here. The main window uses `m_workspace.path()` the same way. A test should check that charts saved from a path carry just the file's name in `source`, with no directories.